In the title picker, when a panel's game cannot run, either because its boot fails or because its own code stops the run, the panel gives the user nothing useful. It does not show a picture, and nothing says what went wrong. The panel should name the game and tell the user what to do, in the space where the picture would be. A live title in the panel beside it should keep its last picture. The words need to fit the panel's current size and should come back when a minimised window is restored.

Today `build()` fills `sources_` with one entry per panel, holding only the session's picture and logo, and then hands the panes to the display presenter. A failed session has no ready picture, so `picture()` returns an empty one, and nothing marks the panel as failed. `PanelSessions` now has a `failed(panel)` query that is true when the session ended with `kGuestFailed`, or when its boot was tried and never succeeded. I need to turn that into something drawable and pass it as a third field of `PanelSource`.

The text has to be rasterised for a specific pixel size, the notice band of the panel's layout. `build()` runs whenever the panes are rebuilt, so drawing fresh each time would be wasteful. I keep one cached entry per panel in a `notices_` vector, sized in the constructor from `sessions_->count()`. Each entry stores the size it was drawn for and a `PanelLogo` holding the image, which reuses the same image type that logos travel in. The entry is redrawn only when the band's size changes. When a panel is not failed, I clear its entry so a later failure draws fresh and a recovered panel shows nothing. I take the band from `layoutAt(panel, targetShares()).noticeRect()`, so the words fit the layout the panes are heading toward.

There are several edge cases. A minimised window gives a zero or negative band, so I return null and leave the cache alone; the words return when the window has room again. The text is drawn with the menu's RmlUi engine, which `renderDevice.rmlUi()` may not provide yet while the render device is coming up, so I return null and try again on the next build. Drawing can also fail. In that case I log a warning through `quorin::warn` with the error, drop the image, and still record the size, so I don't retry every frame at the same size. The text comes from the session's `displayTitle`, which requires the session to exist; `failed()` already returns false for a null session.

Other work follows from this. The header gains the `Notice` struct and the member, `PanelSource` needs the third field, and the panes probably need to place the notice image in its rectangle. A test should run one live title beside one failing title, check the log reports the failing panel ended its run, and compare a screenshot against a reference. That pins both the named notice and the neighbour keeping its picture.